When a music folder holds a FIFO, a UNIX socket, or a link to a device whose name ends in ".mp3", the track list treats it as an ordinary track. The rename run then works on something no player can read, and opening or reading it may block or fail. Such entries should still appear in the folder's file list, because they are really there, but they must never become tracks. A rename run on that folder should finish normally, rename the real tracks, and leave the special entry alone under its own name.

Today the track list comes from the folder listing. Any entry that is not a drive and whose caption passes isMp3Name becomes a TrackRow. Nothing in a DirEntry or ListingRow records whether a name is a regular file or a FIFO, socket or device. So a pipe called "Special.mp3" looks just like a song, and the rename run later takes it on. Opening a FIFO for reading can block with no writer on the other end. A socket or a character device has no data worth numbering. The cause is that the file type is lost at enumeration, even though enumerateDirectory already has the stat result in hand.

The fix belongs at that source. While filling a DirEntry I set a special flag when the mode is a FIFO, socket, character device or block device. entryRow copies it into ListingRow, and trackRowsFromListing skips special entries along with drives and non-mp3 names. I could instead drop such entries from the listing altogether. But the file list view is meant to show what the folder contains, and hiding real names there would confuse users, so they stay listed and are only kept out of the tracks. I could also probe each file when the rename runs, but by then the track list and the numbering would already count the entry, so the check has to come before the track rows are built.

A link pointing at /dev/null is an edge case I want covered. Enumeration probably uses stat, which follows links, so the target's character-device mode should decide it. I still need to check that nothing there uses lstat. A UNIX socket path must fit in sun_path, so the test helper refuses paths that are too long instead of truncating them. The helper closes the socket after bind; the socket file stays on disk, which is all the listing needs. The header comments for trackRowsFromListing and ListingRow should say that a special file is no track, whatever its name.

The test is data-driven over three kinds: fifo, socket, and device through a link. Each run creates Song.mp3 holding "s" and a special Special.mp3 in music, then opens that folder. It checks that the file list view has two rows and that the track model has exactly one row, named Song.mp3. After that it answers "&Oui" and then "OK" and runs the rename with SpeedButton1Click.

It expects exactly two message boxes, the second reading "Avertissement|Rename process completed...". It then checks that "music/00001 Song.mp3" still reads "s". Because the special file is not counted, the real song takes number one. Finally it checks that a QDir::System listing of music still holds only "Special.mp3", untouched and not renamed.